The pictures for a look by eye at the editor (at 1x and 2x, with another accent, with the Smoother off and with Bypass on, with a signal playing) are only produced today by setting an environment variable and running the layout unit tests. So they come from a test fixture rather than from the built plug-in as a host loads it. I want the snapshot tool to write this review set into a folder the user names, from the real bundle, and the layout tests to stop writing pictures and go back to only checking the layout.

Right now the Layout suite has a test, WritesPicturesForReviewWhenAsked, that skips unless OMBREVALLIS_LAYOUT_PNG_DIR is set. When it runs, it sets up the instance at 48000, builds a LaidOutEditor, and feeds sixty blocks of 512 samples of a modulated sine through processed(). Then it writes editor-1x and editor-2x through applyEditorScale, editor-accent after setAccentIndex(4), and one picture each for kSmootherActive turned off and kBypass turned on. It encodes them with ombrevallis::snapshot::writePng. The long preset-list test also reads the same variable and, if it is set, writes a preset-list picture at every scale it checks.

The trouble is where these pictures come from. They are drawn from a test harness that drives the instance directly. That is not the plug-in a host opens. The snapshot tool already loads the real VST3 bundle and renders its view, so a picture meant for review belongs there. It also means the layout tests pull in tools/snapshot/Snapshot.h only so they can write files, and they mix a side job into tests that should only assert.

So I am moving the review set into the snapshot tool. The tool gets a second mode that takes a folder and writes the same five pictures: editor-1x, editor-2x, editor-accent, editor-smoother-off and editor-bypass, all with a signal playing. For that, the options used by renderEditor must carry an accent, a list of parameter settings, and some seconds of signal, and apply them before the editor is drawn. A writeReviewPictures function builds the five from these options. I considered keeping the environment-variable hook and simply calling the new function from the test. But that would still tie the test binary to the snapshot library, and it would still need a test run just to get pictures. A command-line mode is the plainer way in. The usage text and the header comment also need to describe the new form.

With that in place, I remove the review test and the picture block in the preset-list test, along with the Snapshot.h include. The preset-list pictures at each scale go away with it. The review set does not replace them, and I accept that, because the test's assertions on the list's position, the bottom arrow and the wheel stay as they are. Separately, SettingsMenuControl's header is now under editor/ rather than editor/panels/, so the include path changes to match.

On edge cases: the review mode writes several files, so when writing fails the error has to say which file failed. A folder that does not exist should fail on the first picture, editor-1x.png, and that name should appear in the error. The Bypass setting must be the plug-in's own Bypass parameter, index 0, applied the way a host would set it. The signal has to be processed before drawing, or the spectrum and meters will show nothing.

The snapshot tests should pin these down. Compared with the plain render, the accent must change the node chips while leaving the footer untouched. Bypass must shade the stage area down to the knobs. One second of signal must change the spectrum region and move the output meter. Another test should check that review mode writes five files whose headers read PNG, and that it fails on a missing folder with editor-1x.png in the error.